The console tests' "output after this code" helper finds the last place the text appears anywhere in the console, even inside program output or part of a longer line. It should anchor on the line as echoed at the primary prompt, so output counts are trustworthy. The fixture's interrupt action also needs the name the console expects.

Today outputAfter takes text().lastIndexOf(code) and returns everything after it. A short fragment like "start()" can match inside printed output or inside another command. Then the slice starts in the wrong place, and counts such as the 300 "line " occurrences become fragile. I am changing the helper to search for ">>> " plus the whole line plus a newline. That only matches a line submitted at the primary prompt, not a "... " continuation line. So callers must pass the full submitted line: the threading test now passes "threading.Thread(target=late).start()" instead of "start()". Other tests that use outputAfter probably need the same check.

In the fixture, the interrupt button's default action gets the object name "interrupt". The console probably looks up an action by that name so the action still reaches it while code is running. I will add a comment saying so.

The key tests should pin two things: the helper slices from the echoed prompt line, and the output count stays exactly 300.